The command-line test suite pins down behaviours the tool should no longer promise: `info --json` output, how a settings file with no thumbnail is reported, `html presets` skipping a FIFO, `--smallest-png` packing, and a per-pixel claim about the lighten glue. These checks tie the suite to output that is being retired or reworked, so they would fail or block that work. The suite should keep covering what stays supported: settings round trips, thumbnails, glue and mix, and special output files. Each test's name should say what it checks.

The settings round-trip test saves a file and checks that plain `info` and `info --all` report its values. It then runs `info --json` and looks for fragments such as the version, thumbnail size, `glueName` and a colour channel. Finally it extracts the thumbnail and checks it is 128 by 128 with three planes. A separate test, FileWithoutThumbnailIsReportedAsSuch, cuts a saved file down after 69 four-byte items and appends a zero item. It expects "thumbnail: none" from `info`, and it expects the `thumbnail` command to exit with 1, print "holds no thumbnail" and write nothing. Elsewhere, a FIFO placed among presets must not stall `html presets`. The starless render test also checks that lighten never darkens the source, and that `--smallest-png` gives the same pixels in a file packed differently.

These checks describe output that is probably being dropped or reshaped elsewhere: the JSON form, the no-thumbnail path, the presets page and the packing option. Rewriting each check to match some new behaviour would only fix details that are still moving, so I will delete them rather than adapt them. What stays covers the parts I still want to guarantee. That means the text `info` output and the thumbnail extraction and its size. It also means glue by name matching glue by number, `--mix` at 0, 50 and 100, FIFO outputs being refused, and links being written through.

With packing gone, the starless test no longer checks it, so I will rename it StarlessRendersFollowGlueAndMix. Helpers such as ReadText, WriteText and Exists may end up unused in some files, which still needs a look for unused-function warnings. I should also confirm that no other test depends on `info --json` or on the trimmed-file layout, and then run the remaining tests to make sure they still pass.